When a table row is too long for its output file, the row builder's code pops up an "Uwaga" message box on its own, as does the notice for unreadable document items. Row assembly is therefore tied to host messages. I want a row that does not fit to be handed back to the caller as a drop that names the record. The output layer can then decide how and when the user hears about it.

Today RowBuilder only says whether a line fits and returns it or null. The writers then call ReportLineTooLong with the file name and the record, given as a number or a key. That function builds the text in a 512-byte area, falls back to a shorter text naming only the file when the key is too long, and calls HostMessageBox itself. ReportItemsUnread does the same for document items. So every writer carries its own message logic, and row_builder depends on host_api and mazovia. I will add a Finish(key) overload, one for int64_t and one for const char*. It returns a Row from output_pair.h: Row::Line when the line fits, otherwise Row::Dropped(Drop::kTooLong, key). The numeric key is formatted with FormatInteger first. I will remove both Report functions and their host includes, and the wording becomes the output pair's job.

Callers of ReportLineTooLong and ReportItemsUnread will need reworking. The discount reader will put a Row::Unreached on the file lines instead of showing a box. The test should check that a row that fits returns its line from Finish, that an overflowing row gives a null line, kTooLong and key "4711", and that no host message is shown.